Today the image builder and the BACnet editors can disagree about the same file. An object row whose Data_Type is blank, unknown, or differs only by leading spaces is quietly left out of the image. Unguarded fields are read on the builder's own terms, and out-of-range values can fall back to defaults. What's wanted is that a BACnet or BDT file builds exactly when the editor's OK accepts it. Values are taken as given and blanks as declared. Anything the editor refuses stops the build with a message naming the section, row, attribute, value and allowed range, so no object is ever dropped silently.

The object reader loops over the served types and, for each one, rescans both sections. It keeps only rows whose untrimmed, upper-cased Data_Type equals that type's image, so a row of " Analog Input" or "Foo" gets no entry but still uses up a row number. Fields go through ad hoc helpers: Int_As, an Int64 read for Position, and Int_Def with a default of 0 for Bit. These only loosely follow the editor's column declarations, so the header's "unguarded field" wording describes real gaps. The BDT reader is documented as guarding every field. That guard should become the editor's own refusal of an address, mask or port outside its declaration.

I want a single pass over the rows in which every value is read through its column's declaration, with the object limits passed in. Each row is filed in a per-type list. The table is then laid out type by type: read objects before write objects, file order within each. That keeps the existing type order and row numbering (write rows are offset by the read row count). A Data_Type that finds no served type fails on that field, so it never drops the object. I could patch the comparison to trim instead, but that leaves every other field on its own rules. Going through the declarations makes "builds when OK takes it" hold by construction.

Edge cases need checking. An object whose value ends past the input or output memory must fail, naming its last byte and the range. A non-binary object's Bit is stored as given. A type with no length range accepts any byte value. Names are truncated to 16 or 32 characters. Tests should pin down trimmed, any-case types, refused blank and unknown types with the list of allowed types in the message, refused values that never default, and the row numbers after reordering. The header comments here and in the Modbus reader need rewording to match.